The monthly screen for finished-product receipts has no list behind it. The user needs to see each receipt booked in the chosen month along with its unit price, how much has gone out as sales, how much went out as transfers, and how much is still in stock. They must be able to filter by memo or product code and to sort by save order, receipt date or product code. Receipts from other months must not appear. A memo search should ignore spaces, and a product-code search should ignore case. A receipt with no quantity should show a blank price, never 0.

Today the product books can rebuild the balance tables and refill them for a month through `recreateProductBalanceTables` and `refillProductBalances`. From those I can read back one receipt's remaining amount with `balanceOf`. Nothing yet produces the list that the receipt screen shows. The sales side needs the same kind of monthly list with its own filters, so these lists belong together in a shipment-lists unit under entries. Each list is a function that builds a query that `db.query` runs, rather than code that fetches rows itself. That keeps the choice of filter and sort separate from the database call, which is how the tests will use it.

The list has to join each receipt in the month with its refilled balance. That gives the issued quantity, the transferred quantity and the remaining quantity per receipt, plus a unit price from the amount over the kilograms. I want the balances to come from the refilled tables and not be summed again from movements. That way the list and `balanceOf` can never disagree. The year is returned as text, like the date, because the screen shows it as-is.

The search rules are easy to get wrong, so I am spelling them out. When the item is 전체, any search text is ignored. A stray "x" must not empty the list. For 적요사항, blanks in what the user types are dropped before matching, so "특 별" finds a memo "특별주문". For 완제품코드 the match ignores case, so "p002" finds 'P002'. For sorting, 저장순서 follows the serial, 기준일자 follows the date, and 제품코드 follows the product code. A receipt with zero kilograms must not divide by zero. Its unit price has to come back null so the screen leaves the cell blank.

The test makes three April receipts. The first is the usual ten kilograms at a thousand. The second is an empty one dated the 2nd, re-coded to 'P002'. The third is dated the 9th and carries a special memo. There is also one March receipt that must never appear. The first receipt is then moved by a sale of 3 and a transfer of 1.5, and the month is refilled. In save order the dates read 05, 02, 09, and in date order 02, 05, 09. The memo and code searches each return just the one matching row. Whenever the first receipt is in the list, its row must show price 100, issued 3, transferred 1.5, remaining 5.5 and year 2005. Whenever the empty receipt is present, its price must be null. Those checks are guarded by whether the row was found, because some filters rightly drop it.

The sale-list test in the other test file uses the same header. It covers April against May, the filter for sales versus returns, and that returns list ahead of sales in save order there. The receipt test depends on the same helpers in `test::`, such as `tenAtThousand`, `addProductReceipt`, `ship` and `movement`. I should check that these accept the arguments I pass, especially a receipt dated in another month.